In the capture-file reader tests, the helper struct that describes the words written into a test capture file is named as if it were a "spec", and every test calls its instance `spec`. That reads like a statement of expected behaviour rather than what it is: the raw pieces (marker, version text, data-format version, record count, records, header) that get serialised into bytes. Please rename the helper struct and its local variables to say that they describe the file's layout. The tests must behave exactly as they do now.

The test file has a small helper struct, `FileSpec`, that holds each part of a capture file: the start marker, the version text, a four-character data version defaulting to "0110", an optional count override, the record words, and a `CaptureHeader`. `Build` turns one of these into bytes with `BinaryWriter`. It encodes the header, replaces the data-format words with `0xA000` plus each data-version character, writes the marker and version as archive strings, then the header words, then the count (or the record total when no count is set), then the records, and finally the end marker. Each test fills in a `FileSpec spec`, changes the fields it cares about, and passes `Build(spec)` to `Load`.

The problem is only the name. In a test file, "spec" suggests an expected outcome or a specification of behaviour, and these tests already compare against expectations such as `c.loads`, `c.records`, `c.message` and the `expected` vector. What the struct holds is the on-disk arrangement of the file, which the comment above it already says: "The words of a capture file". Calling it `FileLayout` with instances named `layout` matches that comment and makes `Build(layout)` read as "build bytes from this layout".

I could keep the type's old name and rename only the variables, or the reverse, but a mixed pair like `FileSpec layout` is worse than either. I also considered a name that mentions bytes or words. `Build` works on 16-bit header words, 32-bit record words and archive strings together, though, so "layout" covers all of them without pinning one unit. I am leaving `Build` as it is, since its name already fits the new wording.

The rename touches the struct declaration, the parameter of `Build` and all its member reads, and every test that builds a file. That means the version-table loop in `AcceptsKnownVersionsAndRefusesTheRest`, `RealignsOldTimeStampsAndDropsAFourthContinuation`, `OldFilesWithoutStampsTurnTheTimeDisplayOff`, and the truncation loop in `KeepsExactlyTheRecordsBeforeAnEarlyEnd`. Any other test in the file that declares a `FileSpec` needs the same treatment, so I will search the whole file for both `FileSpec` and `spec.` rather than trust my memory. The struct appears to be local to this test file, but I should still check that no other test source uses the name before deciding the change stays in one file. The `Held(store)` comparison in the version-case loop gets longer, so I will rewrap it with the vector construction split across lines, probably to stay within the formatter's column limit.

Nothing changes in behaviour. The default marker, version and data version stay the same. The `count.value_or(...)` fallback still uses the record count. The slicing `records.begin() + c.records` and the `records.begin()` bounds are untouched, and `bytes.resize(c.keptBytes)` in the truncation cases still acts on what `Build` returns. The one risk is a partial rename: an instance left as `spec` or a stray `spec.` access after the declaration changes would not compile. A local `layout` that shadows something else with that name in scope would compile but could hide a mistake, so I will check for any existing `layout` identifier near these tests.

No new test is needed, because the change adds no new behaviour. The existing tests are the check: the file must compile with no leftover references, and every case must give the same results as before. That covers accepted versus refused versions, held records and `lastIndex`, prompt messages, realigned old time stamps, the idle and time display flags for old files, and the records kept after truncation.